Building a manifest's signing input holds far too much memory for large manifests. Today it parses the text, writes it back out, and parses it again before canonicalizing, and a manifest can run to tens of megabytes. The signing input should come out byte-for-byte the same as now. It should need only one parse, with no intermediate text copies.

Right now BuildSigningInput parses the manifest and removes "sig" from "rootSignature". It then writes the tree back out as compact ASCII JSON and passes that text to GetCanonicalJSON, which parses it again and canonicalizes into a std::string. Only after that are the bytes copied into TBytes. That puts several full-size copies in memory at the same time. The canonicalizer already walks a TJsonValue, so I want an overload that takes a parsed value directly. It should take a size hint so the output buffer can be reserved up front, and write straight into the TBytes instead of through a string.

I don't want to mutate the tree just to drop the signature. Readers of the same parse still need "sig", so instead the overload takes a pointer to the value to omit, and the member holding that value is skipped. This is only equivalent if parsed strings are always well-formed UTF-8, which is what the text-based path implied anyway. The text overload should keep its behaviour. A test should check three cases. Tree and text canonicalization give identical bytes. Omitting the member leaves no stray comma. Passing a null omitted pointer changes nothing.